In the array window, some languages' program listings run past the right edge of their frame, so they get cut off. Blank listing lines also stay on screen, and a screen reader reviewing the window stops on them. Long listings should fit inside the frame, with all nine lines at the same size, and empty lines should not be announced.

Right now renderListing only sets each lblCode caption from exercise_.listing.line(i). The font stays whatever the layout gave, so a language with wide lines runs past fraProgram's edge. An empty line is still a visible label, which a screen reader lands on. My plan is to capture the layout's font and the frame's right limit once in buildWindow, right after buildControls, and keep them on the window. I use the font the layout gives, not the font currently on the label, because after a shrink the label's font is already smaller and measuring from it would keep shrinking. Then on each render I pick one pixel size per language through listingPixelSize and give it to every line. Picking one size for the whole listing, not one per line, keeps the nine lines uniform.

The shrink goes through RenderCache, like the other widget updates, so it needs a setPixelSize call and a pixelSize slot in its record. A self-sizing label has to be resized after its font changes. Empty lines are hidden with setShown. I still set the caption on a hidden line, which is probably fine because the cache already sizes labels that were changed while hidden. Tests should check three things. A short language keeps the layout size. A wide one gets one smaller size that fits before listingRight_ on all lines. Empty lines are hidden and become visible again once they get text.